The results CSV export writes out marks but drops what officials recorded about how each one was taken. A spreadsheet built from it can't tell a hand-timed race from an automatic one. It shows no wind reading for a jump or sprint and doesn't flag a wind-aided mark. It also doesn't give the converted value a hand time is ranked by, so someone re-ranking in a spreadsheet gets a different order than the program does. The export should carry the timing, the wind (or an aided marker), and the converted value wherever one applies. Every row should keep the same column count.

At the moment ResultsExport::csv pulls the meet, event, athlete, team, mark, place, points, division and gender from Events_View, joined to Meets and Teams. It computes a sortable value from Type, Measure1 and Measure2 through MarkOrder::value and writes twelve columns. Events_View already has Timing, Wind and Aided on each mark; the export just never selects them. So I need to widen the SELECT, add Timing, Wind and Aided to the column enum that indexes the record set, and add three header names at the end: Timing, Wind and Converted. Putting them at the end keeps every existing column where it is, which matters for anyone whose sheets refer to columns by position.

For the Timing column I only want text where it makes sense. A field event has no timing, and a blank mark (value zero) has nothing to describe. Otherwise I write "hand" when the stored Timing is "h" and "auto" in every other case. I call MarkOrder::isField to leave field events blank rather than trying to guess the event from its name.

For Wind I want the same formatting the rest of the program uses: a sign, then one decimal. MarkNotes has a windText helper, but it sits in an anonymous namespace. Rather than copy it, I'm making it a public static, MarkNotes::windText, so the export and the notes can't drift apart. A null Wind gives an empty cell. If the mark is flagged Aided but has no reading, I write "w" so the aided flag still shows. When there is a reading, the reading alone is enough.

For Converted I use HandTimes::ranked(type, value, hand). That already applies whatever conversion rule is in force, so the column matches how lists rank the mark. I only write the value when it differs from the plain value, formatted with two decimals like Mark value. An automatic time, a field mark, or a hand time left as typed then stays blank rather than repeating a number. Comparing the two doubles for equality should be fine here: when nothing is converted I'd expect ranked to hand the same value straight back, though that's an inference I should check in HandTimes. I'm also pulling Type into a local so I don't read the field twice.

One thing to watch is the Runner_to_Team left join, which already produces a row per runner; these new columns don't change that. Relay rows and entries without wind data simply get a blank Wind cell. The row reserve estimate can stay as it is.

The existing test that checks a row per runner needs updating. Marking the 100 m dash as hand-timed should give "hand" and a converted value of 12.64 from 12.40 under the default rule. Giving the long jump a wind of 1.2 should give "+1.2" with blank timing. The 1600 m should come out as "auto" with no wind and no conversion. The test should also confirm that a spreadsheet reads fifteen fields on every row, and that the rows added later, a third entry and a B relay in a girls' division, still line up with the new trailing columns.